Some crosswalks, and the traffic and pedestrian lights that go with them, sit exactly halfway along their road piece. On pieces where another road crosses near the middle, the stripes run into the junction. Separately, at nodes where three or more pieces meet and one of them is a short spur into a closed exit, that spur skews the node's shared heading, so the through roads bend oddly there. Crosswalks and their lights should sit on a clear stretch of road away from crossing traffic. Through roads at such nodes should run straight, with the spur turning on its own.

Today `MeanHeading` adds up the unit direction of every piece touching the node, each taken from `piece[0]` to `piece[1]`. If the sum's length is under 0.3 it falls back to the first piece's direction, then takes the angle. With two pieces that gives a sensible through direction. With three or more, a spur that runs roughly against the others drags the mean sideways, and every piece using that node inherits the bent heading. I want the spur left out of the mean. To find it, I compare each direction with the sum of all the others and drop it when the normalised dot product is below -0.5, but only when there are more than two directions. That leaves the ordinary two-piece case exactly as before. I keep the weak-sum fallback, now using the first collected direction. Collecting the directions into a vector first makes the "all others" sum cheap. One edge case still needs a look: a node touched by no piece would make `directions.front()` undefined, where the old code quietly returned 0. Probably every node is an endpoint of some piece, but I should confirm that.

I considered flipping the spur's direction instead of dropping it. That would still let a dead-end stub pull the through road. Dropping it matches the intent that the spur turns on its own.

For crosswalks, `RoadMiddle` walks the centre line to half its length, and `AddCrosswalks` and `AddTrafficLights` both use that spot. The middle is arbitrary. If another road meets the piece near its midpoint, the stripes end up inside the junction. I'll generalise the walk into a helper that finds the place at any share of the length, keep `RoadMiddle` as share 0.5, and add `RoadClearPlace`. It samples shares from 0.3 to 0.7 in steps of 0.02 and keeps the sample farthest from any other road's centre-line segments. A new sample only wins if it beats the current best by more than 0.01, so near-ties stay with the earlier sample and results stay stable.

Segments whose direction is within about 30 degrees of the piece, |cosine| above 0.87, are ignored. Parallel neighbours like paired one-way streets would otherwise dominate the distance while posing no crossing risk. I chose distance to other roads over distance to junction nodes because a road can cross near the middle without sharing a node. Staying within the middle part keeps the crosswalk away from the piece's own ends. The other roads are iterated as 1..`kCarPathCount` through `RoadCentreLine`. I'm assuming that covers every road that could cross, which is worth checking.

The helper's fallback, reached if rounding carries the share past the last segment, currently returns the front with a fixed x-axis direction. That would be wrong for share near 1. I'll return the last point with the overall front-to-back direction instead. A degenerate line whose ends coincide would still normalise a zero vector, so that case should be kept out.

Both callers must switch to `RoadClearPlace` together, so the lights stay beside their crosswalks. The declaration goes into the header next to `RoadMiddle`, with a comment on its purpose.

Tests should pin down several things. A three-piece node with a reversed spur should get the mean heading of the other two. Two-piece nodes should keep their old headings. `RoadMiddle` results should be unchanged. `RoadClearPlace` should always land between 30% and 70% of the piece, at a crossing distance no smaller than the midpoint's. Each traffic light should be placed 5.5 units across the road from the same place as its crosswalk.